The runtime behaves badly at several edges. When memory runs out it aborts with no message and loses completed output. A very long input line makes memory grow without bound. If the program starts with stdin, stdout or stderr closed, a run file can take that descriptor and receive console text. A closed pipe reader or the file-size limit kills the process silently. An interrupt during a command typed at the pause does not end the run. Each case should end in a documented way, keeping every completed record. Running out of memory should give message 41, "insufficient virtual memory". Callers also need a way to tell whether two configured names refer to the same file.

Today every allocation failure in the text layer ends in `std::abort()`. That covers `register_output` when it mallocs the 64 KiB buffer and `record_space` when `realloc` fails, and the series reservation in another file does the same when `mmap` fails. An abort skips the failure path, so buffered records are lost and no line explains the exit. I want one `[[noreturn]] fail_out_of_memory()` that flushes every registered output, writes "<tag>: severe (41): insufficient virtual memory" to descriptor 2 and calls `end_run` with 41. It has to allocate nothing, so it builds the line in a fixed 160-byte stack array and cuts the text short rather than grow it. All three abort sites call it, and `std::set_new_handler` routes `operator new` failures there too. The header needs the new number and a note that it is not one of the documented ones.

Process set-up has gaps. If descriptor 0, 1 or 2 is closed at start, the next `open` takes it, and console text or a failure line then lands in a run's file. In `start_program` I make a pipe, close its write end, and `dup2` the read end onto any standard descriptor for which `F_GETFD` fails. Reads then see end of input and writes fail. The pipe itself may come back as 0 or 1 when those are closed, so I close the read end only if it is above 2. I also ignore SIGPIPE and SIGXFSZ, so a vanished reader or the size limit turns into a failed write (38) instead of a silent kill.

At the pause, `std::system` ignores SIGINT and SIGQUIT in the caller while the command runs, so control-C does not end the run until the command returns. Wrapping `system` cannot fix that. So I spawn `/bin/sh -c line` with `posix_spawn` and `waitpid`, retrying on EINTR, and leave our handlers installed. Ignored dispositions survive exec, so the spawn attributes reset SIGINT, SIGQUIT, SIGHUP, SIGTERM, SIGPIPE and SIGXFSZ to default in the child and clear its signal mask. If the spawn fails, the pause just asks again, as it does after a command today.

`next_record` keeps growing the buffer until it finds a newline, so one huge line can use up memory. I cap what is held at `MAX_RECORD_HELD` (1 MiB). When the data held for the record exceeds it, I pull `f->end` back to the held limit so that `fill_more` reuses the space, and keep scanning for the line end. A cut record returns only the held bytes, and `record_cut` on the `InputFile` records the cut. The '\r' strip must not apply to a cut record, because the byte before the newline is not in the held part. A record of exactly the limit is not cut, since the test is strictly greater.

`read_free` must not pretend a cut record ended cleanly. A token that runs to the end of the held bytes of a cut record, or a record used up without filling every value, returns `ReadStatus::ended`. Fixed-field layouts reach far less than 1 MiB, so they should be unaffected.

Separately, `identify_file` trims the name as opening does and opens nothing. It reports a regular file by device and inode, an absent name in an existing folder by its `full_path`, and anything else as other. The code that compares configured names probably still needs a look. Tests should pin down these cases. With stdout closed, run files must stay clean. Output piped into a reader that exits early should give 38 with records intact. A line over 1 MiB should leave fixed-field reads intact and end free reads. A memory limit should give exit 41 with its line. Two spellings of one file should match.